Opening a film can hang the app for good. When something with a film name is not an ordinary file, such as a named pipe or a device, reading it either blocks forever or never finishes. A folder named like a film fails only with a vague "cannot open". We also need a cheap way to tell, from the header alone, whether a file is a film we can show. A downloaded HTML sign-in page saved under a .mov name should be rejected. A film whose frames later prove hard to decode should still be kept. Failures should give a clear reason.

Today `extractFilmFrame` does all of its opening inline. It silences the library log and builds an options dictionary that whitelists the file protocol and `filmFormats`. It calls `avformat_open_input` on "file:" plus the path, and only probes with `avformat_find_stream_info` when `pictureStream` finds nothing in the header. It then reports either "no decoder for the picture stream of" or "no picture stream in". Nothing checks what kind of filesystem object the path names. If a FIFO called something.mov sits in the folder, the demuxer's read blocks until a writer appears, which may be never. A character device can stream bytes without end. A directory does fail, but only with the library's error text after "cannot open".

I want two things from one piece of code. The first is a check that the path is a regular file before libav touches it. The second is a header-only verdict on whether the file is a showable film, for deciding whether to keep a download. Adding only the `is_regular_file` guard inside `extractFilmFrame` would fix the hang. But the verdict needs exactly the same open, whitelist and stream-finding steps, so duplicating them would let the two drift apart. I'll move the opening into a helper, `openFilm`. It returns the `FormatCloser`-owned context, fills the decoder and stream index through out-parameters, and writes the reason on failure. `extractFilmFrame` keeps its request validation and window text, calls the helper, and returns `failure(std::move(error))` on null. Later code in it still uses `rc`, so I'll declare that locally. The new `filmFileError` calls the same helper and returns an empty string when it succeeds. `silenceLibraryLog` moves into the helper so both callers get it.

For the error text, I'll use the non-throwing `std::filesystem` overloads with an `error_code`, so a stat failure can't throw. When the path is not a regular file, I'll report "not a regular file: " if it exists and "cannot open <path>: no such file" if it doesn't. The missing case keeps the "cannot open " prefix that callers and tests already match. `is_regular_file` follows symlinks, so a link to a real film probably still opens, and a link to a pipe is refused. The check happens before opening, and a file swapped in between would still reach libav; the whitelists remain the backstop for that.

The header-only verdict has deliberate limits. A truncated faststart file and an oversized one both open and show a picture stream, so `filmFileError` calls them films. Their failures ("no frame between…", "frames too large") belong to thumbnail extraction, not to the decision to keep a file. A file with sound only, an HTML page, noise, or a playlist or concat file fails at opening or at stream lookup, and gets a reason.

Other places need the same protection. The library scan of system videos should skip entries that are not regular files. `QtPlayer` should refuse a local URL that isn't a regular file before `setSource`, and a shared `fail` path should log the reason through a `Log`. `QtFfmpegImages` gets a `filmError` that forwards to the new function, which is declared in the header with a comment saying it reads the header only.

Tests should create a real FIFO with `mkfifo` and expect "not a regular file: " from it and from the folder case. They should replace the plain-text case with an HTML sign-in page. For every broken case they should assert whether `filmFileError` returns empty, and check that the whole source film counts as a film. The launch-film test should place a FIFO named to sort first, so choosing it would block the launch.